The translator checks every store made relative to r6 against the code image on its own, which is a lot of compare-and-branch work for frame-heavy code. Values pushed as known constants also stop being constants once they are popped, so the arithmetic that follows is not folded. I want both improved, with the translated code still behaving exactly like the interpreter. That includes self-modifying code written through r6, whether r6 points into the stack or into the image's unused code room. It also includes flags that only seem unused, and pops that may fail. Differential tests should show all of this.

The differential tests already run small programs under both engines through compare_engines and expect no difference. Regressions holds flag-elision cases such as "enter too large after sub, jl", and KnownSlotsFollowEveryWriteThatMayAliasThem holds cases where a write may alias a remembered slot. Neither test exercises the two things the translator is about to learn. One is a single image check that covers a whole stretch of r6-relative stores while r6 stays the same. The other is remembering stack words pushed as known constants, so that a pop yields a constant.

For the stack constants, the risk is a remembered word that some write has changed. I add cases for each way the word can change. It can be written through a copy of r7, or by a byte store into the middle of a pushed immediate. There is a frame store, because r6 and r7 are unrelated to the facts. r7 can move by constants in both directions before the pops. r7 can be unaligned by 2, so the pop reads across two words, which is why an unaligned pop must not give a constant. A later push can cover the old word. I also add a case where popped constants feed mul, shl and add, to check the folding itself, including a shift count taken from the stack.

The frame check is the bigger risk. It compares the hull of the r6 offsets stored to after it with the image. A store that widens the hull must be covered even when it comes after a first store that clearly cannot reach the code. So each case begins with a harmless store, such as -8(r6) or -4(r6), and then writes into the immediate of a `movl r0, $1` that is already translated on the same line. The program must then see the new value. I vary the second store. It can be a byte, or a word straddling the immediate. It can go through a lea'd frame address, either as a plain store, a preincb, or a postop. Or it can follow a -1500(r6) store that stretches the hull. Each runs twice: once with r6 in the stack below the image, and once with r6 in the code room, where even the first store meets the image. This needs a fixture whose machine has writable code. The offset D depends on label positions, so I assemble once with 0, because the offsets do not change the lengths, and then again with the real offset. The test asserts that r0 is not 1 in the reference outcome, so it cannot pass vacuously.

Flag elision interacts with this. If a sub's flags look unread before the next compare, they may go unwritten. But a frame store that meets the code can turn that compare into a jl that reads them. The second writable test patches a `.byte 56` into 78 through {D}(r6) after a `sub r1, r2` that sets L and a `jge skip` that is not taken. It expects r0 to be 1, meaning the jump was taken on the earlier flags. This pins down that an entry block storing to the frame checks at its start.

A related flag case goes into Regressions. The sequence is a push at TOP-4 that passes its stack check, then `add r7, $4` and `sub r0, $1`, then a pop from TOP. Nothing reads the sub's flags before the next cmp. But the pop's check has not passed at that address, so it may exit, and it has to count as a reader.

What the tests pin down is equality with the interpreter in every case, plus the observable results: the code store took effect, and the patched jump was taken. Any helper these tests rely on, such as the outcome out-parameter of compare_engines and the machine's writable-code mode, still needs a look to confirm that it exists in that form.